The module library should expose only its real entry points and the helpers its host program uses. Today the entry-point declarations sit inside an internal header, and the host program guesses their signatures with hand-written pointer types. Those types can drift from the real functions without anyone noticing. The library's exports should be declared in one public place that both the library and its host use.

This internal header currently declares the module's extern "C" entry points itself: QXABAKWinMain, SingleReplaceWinMain, QXABAKCurrChange and QXABAKLastCommandResult. It also declares QXABAKFindClientCharts and QXABAKBusinessTypeName. The host code that loads them with dlsym keeps its own pointer aliases, such as int (*)(char *, int32_t). Nothing ties those aliases to the real declarations, so a change in a signature would still compile and then fail at runtime. Moving to hidden visibility makes this worse, because each exported symbol then has to be marked explicitly.

I want these declarations in a single public header, qxabak.h, with each entry point marked QXABAK_API. This header should include it and drop its own copies, since keeping two declaration sets risks them diverging. The host files should include qxabak.h and build their aliases with decltype(&QXABAKWinMain) and the like. The suite's shared headers need QX_SUITE_API on their functions too. A test should check with dlsym that every QXABAK_API symbol resolves from the built library and that internal symbols do not.